The merge checker for partial VCF files refuses a part given twice, parts whose shards overlap, and gaps between parts. It still accepts parts listed out of shard order, even though the parts are appended in the order given, so the merged output ends up unsorted. Such input should be refused with an error that names both files and where the misplaced part starts, asking for the parts in shard order.

Today checkCoverage() works only with the set of stretches each part covers, read from the --shard options in its header. Listing b, a, c covers exactly what a, b, c covers, so the duplicate, overlap and gap checks all pass. The merge then appends a's records after b's and the output is out of order. I can order stretches by the header contigs: I take each contig's index in contigTable_ as its rank and compare (rank, position) pairs. For each part I find its lowest start and highest end. Walking parts_ in the given order, I refuse a part whose lowest start lies below the previous part's highest end, and I name both paths and the first position with rangeText. I refuse rather than silently reorder the parts, because the user's list may carry intent, and the other checks also fail loudly.

Some parts have no usable bounds: no ranges, or a contig that is not in the table. I skip those without resetting the previous part, so they neither block nor trigger the check. Because the bounds come from the header and not from the records, a part with no records is still ordered. The test should pin that down: b, a, c, where a has no records, must fail with "Partial file a covers c1:1-1, before the shards of b". The header comment also needs to mention the order check.